When a unit's status output reports a Main PID too large for an int, getServiceStatusInfo throws instead of returning. An oversized number should leave that field unset while the other values, such as the exit status, are still read.

Right now getServiceStatusInfo matches the "Main PID: ... (code=..., status=N/...)" line with a regex and passes both captures to std::stoi. The regex only allows digits, so stoi cannot fail on the format. But a digit run past int's range makes it throw std::out_of_range, and that escapes to the caller. Because pid is parsed first, the exit status is never read either.

Wrapping each stoi in try/catch would work, but it is noisy. I would rather use std::from_chars directly on the output buffer, with m.position and m.length giving each capture's span. On overflow from_chars reports an error and leaves the target untouched, so pid keeps whatever value it had, probably the caller's default, and code is still parsed on its own. This needs <charconv>. The test should feed 99999999999 as the PID with status 3 and expect pid 0 and code 3. The existing cases should keep passing unchanged.